The test stream that records reads can only say whether any byte of a range was touched. Tests cannot tell a read that starts inside a range from a larger segment read that merely covers it, or whether bytes were read twice. That leaves Compose's decode-once and stop-early behaviour unverifiable.

Today WasRead walks FRanges and reports any overlap between a recorded read and [Begin, End). That is too coarse for the checks I now need. When one entry serves as both views, Compose should decode its picture once, so a test has to count how many bytes of the picture's range were returned in total, with repeats counted each time. I will add BytesReadIn, which sums the clipped overlap of every recorded range, and rewrite WasRead as BytesReadIn > 0 so the two cannot disagree. Clipping with min and max, with the result floored at zero, keeps reads that miss the range from counting.

The second question is whether decoding of a view actually started. The segment walk may read a whole segment that happens to contain the image bytes, and that read should not count. So ReadBeganIn only asks whether some read's start lies in [Begin, End), with Begin inclusive and End exclusive. Tests should probably pin down three things. The shared picture range is read exactly once. No read begins in the second picture after the first fails to load. A read that starts before a range and spans it counts for WasRead but not for ReadBeganIn.